Across the dialogs, every child widget gets built in two steps: it is constructed, then it gets an object name. Each file repeats this, and some files keep private helper functions to do it. We want one consistent way to build a named child widget. That cuts the boilerplate and keeps object names from being left out.

In Tdirdia's constructor, the label is created with new QLabel(this) and then setObjectName("Label1") is called on it. The other dialogs do the same thing. Tprojectname and Tsnipform have their own anonymous-namespace button helper, and Tdefform has label and edit helpers. These per-file helpers drift apart: one takes a const char* caption, another bakes in a minimum width. I'm adding a shared ui/named.h with a named<T>(name, args...) template that forwards the constructor arguments and then sets the object name. Tdirdia switches to named<QLabel>("Label1", this) and includes the header. The object name has to come out exactly the same, because lookups and tests probably find widgets by those names.

Other widgets in this constructor still need a look. m_directoryEdit is built in the member initializer list, so it keeps its explicit setObjectName for now. In the other files, the local helpers go away. Tdefform moves to DialogHelpers::label and lineEdit with an EditWidth constant, which keeps the 320 minimum width. A test should check that each widget still has its expected objectName, parent and constructor text.